The HTTP test server always writes its own Content-Length from the body size. A test cannot make it announce more bytes than it sends. That is the only way to get an answer cut short mid-body, so the "connection closed before the answer ended" failure goes untested. A test should be able to set the length itself.

Today headOf writes the status line and then always adds "Content-Length" with response.body.size(). After that come "Connection: close" and each extra header from response.headers. If a test puts its own Content-Length in headers, the answer carries two of them, and a client will probably reject that or pick one at random. So a test cannot make the server claim a larger length than the body and then close the connection. The new failure tests need exactly that, for example a declared length four times the real body.

I check response.headers for a name equal to content-length, ignoring case, by comparing lowercased QByteArray values. Only when none is given do I write the computed length. This leaves every existing response as it is and lets the caller's header win. The server still sends only the real body and then closes because of Connection: close, so the client sees a short read. The Response comment in the header should say this. The new TLEManager test pins it down: a /cut response must fail with "connection closed before the answer ended" and fall back to the cached copy. I need to make sure <algorithm> is included for std::any_of.